When the main window starts, nothing establishes whether the Qt palette is dark or whether the syntax colours in use are dark. A user who has never picked a theme gets an empty `settings.theme`, so the editor does not follow a dark desktop. Wanted: at startup an empty theme setting is filled with the built-in theme that suits the palette, and a theme the user has chosen is left alone. Whether the active theme's text is light on a darker background is also recorded. Separately, the shells cannot reach the open documents to open files or sync breakpoints, and they need a working link to the editor tabs.

Today the MainWindow constructor builds the EditorTabs, makes it the central widget and populates the shells. Nothing sets `app().flags.darkQt` or `app().flags.darkSyntax`, and nothing fills in `settings.theme` when it is empty. The Python shell already asks `editorLink()` for an EditorLink and connects to `breakPointsChanged`. If no link has been registered, that lookup probably comes back empty and breakpoints never flow.

I'll add a free function, `applyThemeDefaults`, and call it early in the constructor, before the editors exist. It sets darkQt from the lightness of the palette's Window colour, below 0.5 counting as dark. If the theme setting is empty it writes "default_dark" or "default", and otherwise it keeps the user's string as written. It then looks the theme up in `themes()` lowercased, so "Default_Dark" still resolves, and reads `data` → `editor.text`. I keep it a free function rather than a MainWindow method so a test can call it without a window. I also considered checking the theme name for "dark", but that guesses; reading the actual colours is honest for custom themes.

`syntaxIsDark` parses the comma-separated style. Keys are case-insensitive and spaces around them are trimmed. It returns true only when both `fore` and `back` are valid QColors and fore is lighter than back. A missing background, an empty style or an unparsable colour all give false, because darkness is then not known. The rest of the style, such as `bold:no`, is ignored.

For the shells I create an EditorTabsLink owned by `_editors` right after the tabs exist and before `_populateShells`. It registers itself as the global link, so shells built afterwards find it. It also needs the include and the header declarations of both functions. Tests should pin down the parser cases: reversed order, capitalised keys, no background, empty style and garbage colours. They should also check that on a light offscreen palette an empty theme becomes "default" with darkSyntax false, and that a chosen "Default_Dark" stays as typed while darkSyntax turns true. The test must reset the flag afterwards.